The fuzz seed writer only produces projects whose bubbles are plain: a shape and a text, nothing else. Project files can now also carry each bubble's look, meaning its kind, its bend and its tails, and the fuzzer has no seed that starts from that data. Mutations would have to find that part of the format on their own. I want the seed corpus to include a few small projects whose bubbles cover every kind, carry from zero up to the most tails a file allows, and have bends in both directions that reach the limits. The existing plain seeds should stay as they are.

Today the seed writer loops over a small table of four seeds: an empty one, a colour one with three bubbles, an 8-bit palette one with point-sized font and two bubbles, and a 1-bit one with one bubble. For each seed it pushes bubbles built from a shape and an optional text, then writes the project with `WriteProjectFile`. No bubble gets a `Look`, so every seed holds only default looks. The file is probably written in the older plain layout, which would leave the kind, bow and tail reading in the project reader with no starting corpus.

I'll add one more field to the seed table, `firstKind`. A value of -1 means plain bubbles, and the four existing seeds get -1 so they come out the same as before. Otherwise bubble i gets kind `(firstKind + i) % kBubbleKindCount`. This lets the table stay a compact literal instead of listing looks per bubble. Three new seeds use it. "arten" has `kBubbleKindCount` bubbles starting at kind 0, so every kind appears exactly once. "ruf" has two bubbles starting at `Shout`, in 8-bit with point sizing. "bogen" has a single bubble of kind `Page` in 1-bit. That way the new data lands on all three picture depths.

For bends, even-indexed bubbles get a negative bow of -3i-1, and odd ones get `ProjectLargestBow`, so one seed hits the upper limit exactly. The tail count is `(i + 1) % (ProjectMostTails + 1)`. Across enough bubbles this climbs from one tail to the maximum and then wraps to zero, so both ends are present. Each tail gets a tip derived from its index, which includes negative coordinates. The third tail (t == 2) gets `-ProjectLargestBow`, so the lower limit appears too. Two things depend on the real values of those constants and still need checking. First, the tail with t == 2 only exists if `ProjectMostTails` is at least 3. Second, -3i-1 must stay inside the allowed bow range for the largest i in "arten"; otherwise the writer or reader may reject that seed.

Since the bubble is now built, adjusted and then pushed, I construct a `TKeptBubble` local and move it into `Bubbles`. That requires `<utility>`, and `<cstddef>` is needed for `std::size_t` in the tail loop. The header comment should say that the corpus now spans both formats.

The fuzz harness changes alongside this. It also reads each bubble's kind, bow and tails, and it aborts if a kind reaches `kBubbleKindCount` or if a bubble has more tails than `ProjectMostTails`. A check of this work should confirm that every new seed writes without failure, reads back through the reader, and passes the harness without tripping that abort. It should also confirm that the four old seeds still come out unchanged.